When small code text in a screenshot has a letter with a diaeresis, the recognizer sometimes reads the letter as no vowel at all. For example, "über" comes back as "tber". Today the two dots are restored only when the recognizer already read a plain vowel, so these words stay wrong. When two dots sit over a letter's body and the reading is not a vowel, the right vowel should still be recovered and marked. The body's drawing can be compared with vowels read elsewhere in the same capture to find it. This matters because identifiers and strings with umlauts otherwise come out mangled.

Right now `diaeresisReading` does two jobs in one call. It checks that the cell's shape has two alike marks centred over a body tall enough to be a letter. It also requires that Tesseract's reading be one of "aeiouyAEIOUY". When both hold, it swaps in the marked vowel, lowering the case if the body does not rise above the x-height. If the reading is "t", as in "tber" for "über", the function returns the reading unchanged, even though the shape clearly carries a diaeresis. The dots probably pushed the recognizer off the vowel entirely, so the reading carries no useful information about the letter underneath.

First I split the function. `diaeresisOver` answers only the geometric question, with the same thresholds inverted into a positive test: widest mark at most 0.35 pitch, mark widths and tops and bottoms within a pixel, centre within 0.15 pitch of the body centre, body at least 0.6 x-height. `withDiaeresis` maps a vowel to its marked form and keeps the case rule. The vowel table moves to a shared `vowels` view so the caller can also ask whether a reading is a vowel. In the layout loop, once `markReading` has run and `diaeresisOver` holds but the reading is not a vowel, I look for the vowel some other way before marking it.

The other way is the capture itself. Code is monospaced, and the same font draws the plain vowel elsewhere in the text. So I draw the cell from `shape.bodyTop` down, leaving out the dots, and compare it with the drawings of cells read as a, e, o, u or y. `drawingOf` gains a `from` row that clamps its first row. The closest drawing under a new `sameBody` bound of 0.3 wins, using the unmirrored `drawingDistance`. I leave i out of the candidates because its own dot would be part of its drawing, while the body here has none, so it would probably never match. Collecting these drawings is costly. I gather them lazily, only the first time a diaeresis needs one, and only from rows with a valid ground. If no vowel comes within the bound, the reading stays as it was. I would rather keep "tber" than invent a wrong letter. The existing lower-casing from `bodyRise` still applies afterward.

For this to work, the body drawing has to start at the body itself. In `cellShape`, the body's weight and centre are summed from `end`. That row can fall in the blank gap between the dots and the letter. I advance `end` past rows without ink before measuring. This runs only when `shape.body` is set, so ink should exist further down, but I should confirm that `rowInked` cannot run past `last` in some degenerate cell. I also reuse the cell's x rather than recomputing `laid[r].origin + laid[r].columns[i] * grid.pitch` three times.

Some edge cases need care. A capture with a diaeresis but no plain vowels at all gives an empty candidate list, and the reading stays unchanged. A reading of more than one character that no candidate vowel replaces never reaches `withDiaeresis`'s lookup, because the size check returns early. A vowel already read correctly takes the old path, unchanged, without touching the candidate drawings.

A test should cover several cases. A rendered code line containing "über" where the recognizer yields "tber", next to a plain "u" elsewhere, should become "über". The same image without any plain u should keep "tber". A capital reading over a body that does not rise above the x-height should still be lowered. An ordinary "naïve" read as "naive" should behave as before.